Only one benchmark program can write a benchmark cell out as a GDS file, and its writer is private to it and tied to that program's global work directory. Other benchmarks that want to dump their cells must copy the code. The behaviour should live in the shared bench helpers and stay the same: a one-cell "BENCH" library, the given technology, and an error exit when the write fails.

Right now the DRC benchmark's write_gds builds a Library named "BENCH", adds a copy of the cell, joins g_workdir with name plus ".gds", and calls GdsWriter::write_file on a Design made from the technology and that library. When the write fails it prints "cannot write {path}: {message}" to stderr and exits with status 1. The only piece specific to that program is g_workdir. So I move the body into the shared bench helpers, take the directory as a parameter, and leave write_gds as a thin wrapper so its callers do not change. I keep a wrapper, not a template or a callback, because the logic has nothing to customize beyond the path.

The shared header now needs Technology, so it includes project/technology.hpp. The source file needs filesystem, io/gds.hpp and project/design.hpp. The DRC file's filesystem and gds includes may become unused and need a look. A test should check that the file lands at DIR/NAME.gds holding one cell in a library named BENCH, and that a directory that cannot be written still gives the same message and exit code.